The shape path generator draws every stroke with geometric precision. Lines are perfectly straight, and each path starts and ends exactly on its intended points. Only the fixed shapes it already knows can be drawn. Real hand-drawn gestures look different: a "straight" stroke curves a little, and the pen often lands slightly before or after where it should and lifts early or late. The generator needs to produce those imperfections and to place an arbitrary outline given in a unit box at a chosen size, position and angle. Without this, synthetic drawings are too clean to test the recognisers against realistic input.

Right now the path helpers offer `line`, which returns just its two endpoints, plus `polygon`, `rectangle`, `chevron`, `wave` and `scribble`. `rotated` already turns a point or a whole path about a centre. There is no way to bend a stroke or to shift where the pen starts and stops. Any outline beyond the built-in ones would have to be scaled and rotated by hand at every call site. I want three additions: a bowed stroke, a helper that fits a unit-box outline to a size and position, and a way to trim or extend a path's ends.

For the bowed stroke I'll sample a quadratic curve at 8 segments. A quadratic's point at t = 0.5 sits halfway between the chord midpoint and the control point. So to put the middle of the stroke `bow` pixels off the chord, the control point has to sit 2·bow along the perpendicular (dy, −dx)/length. A zero-length chord has no perpendicular, so in that case I return the two points unchanged. The unit-box helper scales each point by width and height about the centre and then reuses the existing `rotated` rather than writing the rotation maths again.

For the ends I'll write one private helper that only handles the start, and get the end for free by reversing the path, applying the helper, and reversing it back. That keeps a single code path instead of two mirrored ones. A positive shift walks the segments and subtracts their lengths until one is longer than what remains. It then moves that segment's start point part of the way along and drops everything before it. A negative shift extends the first segment backwards along its own direction.

The edge cases need care. A path with fewer than two points comes back untouched. The walk stops while at least two points remain (i + 2 < size), and the fraction is clamped to 1, so trimming more than the whole length leaves two coincident points at the far end rather than an empty path. A zero-length segment gets a fraction of 0, and a negative shift on a zero-length first segment does nothing, which avoids dividing by zero. This needs `<algorithm>` for `std::reverse` and `std::min`, and the header needs the three declarations with comments covering the bow direction and what the shift signs mean.

Tests should check these points. A bowed stroke keeps its exact endpoints, and its middle sample lies `bow` off the chord midpoint, flipping side when `bow` is negative. Placing the unit corner (0.5, 0.5) without rotation lands at centre plus half the width and height. For `withEnds`, a trim that crosses a vertex drops that vertex, a negative shift extends along the first segment, an end shift behaves symmetrically to a start shift, and an overlong trim still returns two points.